Today any HID collection carrying the vendor and product id and the vendor usage compiled into the library is taken for the mouse, and host-mode feature reports are written to it right away. A hobby board or other device reusing those ids would be written to as if it were the mouse, and supporting another mouse needs a rebuild. The mice to look for should come from a device list instead, including where each mouse's event code sits in its input report. A collection should only be used once it has answered its ready-status read as a mouse would. With an empty list, nothing should be taken for the mouse.

When a collection is passed over, or the list itself has a fault, the reason should appear in the debug output.

Right now the free function MatchMouse picks the first collection whose vendor id, product id, usage page and usage equal the constants from device_ids.h. The reader, the arrival handling and OpenFeatureDevice all trust that index without checking further. DecodeEventReport is just as fixed: it needs report id kEventReportId, reads the code from bytes 1..4, and rejects anything shorter than kEventReportMinLength. So the ids decide everything, and the first feature write, host mode, can land on whatever device happens to carry them.

My plan is to make the list the source of truth and to put a probe in front of it. The free MatchMouse takes a DeviceList and does only the list lookup through FindMouseEntry. An empty list matches nothing. HidMouse gets a private member MatchMouse with the same shape, so the arrival and reader code keep calling it without knowing about the list or the probe. For each listed collection it runs ProbeCollection once and remembers the path in either answered_ or refused_. Probing on every enumeration would mean a feature read per DevicesChanged. Caching forever would wrongly refuse a real mouse that later shows up under a path a board once held. So a path is forgotten when it drops out of the enumeration, and per the header comment the cache is also reset when the feature channel is opened anew. DecodeEventReport gains a report id and code offset, with defaults that keep the old layout. The member version uses the entry of the collection being read. I keep the bound strict: the offset has to be at least 1 and the report long enough to hold four bytes from there.

Edge cases come mostly from the probe. These answers must all count as "not the mouse": a failed read, a different report id, status 0, a status no mouse gives, and a collection whose feature length is too short for report 4. When a board is refused ahead of the real mouse, the second collection must still be chosen. When the board is alone, nothing is chosen: no presence, no ProductId, no write. If the board then leaves and a mouse arrives, that has to be reported as an arrival rather than lost. ProductId returns 0 while no feature channel is open.

The debug output defaults to WriteDebugLine, and tests can replace it through SetDebugOutput. SetDeviceList forwards each problem from the list parser with a "device list: " prefix. Each refusal names the path, the entry's origin and the reason. The empty-list and no-match cases need their own messages too, probably in OpenFeatureDevice. Every existing test that expects a mouse must now call SetDeviceList, including the concurrency test elsewhere. This file gets a TestList helper naming the test ids.

The fake HID layer has to grow to support this. SetFeature takes the lock and records which path each write went to. GetFeature answers report 4 per path from readyAnswers, defaulting to 04 01 padded to the requested length, and treats an empty answer as a failed read. The recorded paths make the real promise testable: the board is never written.

The tests should pin down five things. First, an empty list opens no handle at all and says "device list is empty", and a list that names another mouse says none of the collections is in it. Second, for each bad answer, the only feature write goes to "the-mouse", ProductId is kProductId, the debug output says "hobby-board: passed over", and all handles close afterwards. Third, there is the lone-board case followed by the arrival. Fourth, with a layout of 0x22 at offset 2, a 0x11 report is ignored and the 0x22 report decodes to 16388. Fifth, parser problems reach the debug output with file and line, such as the damaged "ProductId 5" line and the missing ProductId.